The same small text helpers (trimming, splitting on white space, splitting into lines) and the sorted folder listing are each written more than once: in the corvane reader's helpers and again privately in the conversion code. The copies can drift apart. I want one shared implementation that all of these places use, with no change in behaviour.

Right now the corvane header declares its own trim, split_whitespace, split_lines and sorted_entries, and each has its own body. The chromatogram table code keeps private copies of trim, split_lines (which returns string_views) and a white-space splitter. The hplc and ic-ms queueing code takes sorted_entries from a conversion folder_listing header and reads entries as directory_entry. All of these do the same job: split at LF, CRLF or a lone CR, trim with isspace, sort by filename string. The shared io text and folder_listing headers should be the single home for them. In corvane I pull trim, split_whitespace and sorted_entries in with using-declarations so callers keep compiling unchanged. split_lines stays as a thin wrapper, because the io version probably returns views and corvane callers often pass a temporary file content. They need owned strings, or the views would dangle.

The callers then need a look. hplc and ic-ms now get plain paths, so entry.path() becomes entry. entry.is_directory() becomes fs::is_directory(entry), which queries the filesystem rather than a cached status. Tests should pin the CR/CRLF/LF line splitting, a trailing line with no line end, white-space token splitting, trim of surrounding space, and the filename order of sorted_entries.